When a recorded game is killed or crashes, the recording should not be lost or silently left behind, and a hangup should end the game the same way a terminate request does. Replaying a key script that has no end line currently prints no verdict at all; it should say how far the replay got and why nothing can be verified.

Today `finish` prints a verdict through `replayVerdict` only in its first branch, which probably applies when the script carries an end line. A replay of a script without one ends silently. That matters more now that recordings flush every line and can survive a kill as a cut-short key script. I am adding an `else if (s.replaying)` branch that prints `replayWithoutEnd(framePass, s.replayLastPass, s.scriptEnd.recording)`. That helper separates two cases. If `lastPass >= lastLine`, the replay played to the last line and there is nothing to verify. Otherwise it stopped before that line. The `recording` flag separates a recording that was cut short from a hand-written script. Tests should pin all four messages.

In `main` I call `kit::hangUpEndsLikeTerminate()` right after settling the working folder and before `kitInstallSdlBackends`. A closed terminal should then take the same ending as a terminate rather than some other path, though I still need to check what terminate does with an open recording. Installing it early also covers a hangup during startup.